The printed test document gives only the answer grid and never the reasons behind the right answers. Teachers want the option to print, after the grid, each question's correct letter and the bank's explanation for it. The choice should be remembered between runs and be off the first time.

Today cImpostazioniStampa carries the print choices the wizard collects: the arguments, the codes, the difficulty and the kind of document. That last one is remembered through DocumentoPredefinito and RicordaDocumento. Nothing in it asks for the solutions, so the builder has no way to know the user wants them. I add a bool to the struct that defaults to false and declare a matching pair, SoluzioniPredefinite and RicordaSoluzioni, next to the document pair. That way the options step can prefill the checkbox from the saved setting and store it again on Validate. The setting is read as a boolean. When it is missing or unreadable it falls back to off, so a first run behaves as before.

Beyond this header, several other places need work. The options step needs the checkbox. The elaboration step passes the flag to the printer. The builder needs a new error phase and a solutions section after the grid, plus its own styles. The command-line generator should get a switch, and its key should carry each explanation. Tests should check that the solution text reads "n. L" with " - " and the reason only when the bank gives one, kept on a single line. They should also check that the saved setting round-trips.